The header that declares the tag and audio layout readers (ReadTagSizes, TAudioLayout, ReadAudioLayout) names the library's types without the tagwerk namespace. It compiles only if something brought those names into scope first, so it does not stand on its own. The declarations should name the library types fully, so the header works in any include order and without a using-directive.

Today the header refers to TStream, TMpegFrameHeaderInfo and TVbrSummary unqualified, in the signatures of ReadTagSizes and ReadAudioLayout and in the header, nextHeader and summary members of TAudioLayout. Those types live in the tagwerk namespace, so the header probably relies on a using-directive or using-declarations that appear earlier in the translation unit. It would be simpler to put a using-directive in the header itself, but that would leak the whole namespace into every file that includes it. Qualifying each use with tagwerk:: is the narrower fix. It changes no types and no behaviour, and TAudioLayout's own types stay where they are.

The sibling header with TAudioSegment, TFrameCounter and BuildSeekTable has the same problem with TMpegFrameHeaderInfo and kSeekTableSize, and it needs the same qualification. After that, any using-directive kept only to make these headers compile may be removable, but that still needs a look. There is no runtime behaviour to test. The useful check is a source file that includes this header by itself, with no prior using, and still compiles.